Plotting a damaged or extreme data set can produce mapped coordinates that are huge or NaN. Casting them to 32-bit integers is then undefined, and the drawing goes wrong. Every stick, label and experimental marker should get a sane device coordinate, whatever values the set holds.

Right now the label rows come from a static_cast<int32_t> of a double: the column is point * MX + BX, and the top and base rows are (H * nrm + OFS + slp) * MY + BY and (OFS + slp) * MY + BY. The same casts appear in the experimental marker lines and brackets, and in the foreground marker, which repeats the whole Rows computation by hand. When a set is damaged, for example with a huge slope, H or scale factor, or a NaN, those casts go out of range. I want one conversion that clamps to ±2^30 and maps NaN to 0. That bound sits far outside any surface and still leaves room for the text offsets added afterwards, such as charW / 2, without overflowing int32.

I'll declare DeviceCoord and move LabelRows and Rows into this shared header. That lets the foreground marker call Rows instead of keeping its own copy of the slope and row arithmetic. The experimental marker x positions, its LineTo to BY, and the "J" text position in QuadMarkers should all go through DeviceCoord too. A test should pin down that NaN gives 0, that ±infinity and other very large values clamp to ±2^30, and that ordinary values truncate as before.